Every load sends every PLU record to the scale over TCP, even when the scale already holds exactly that record from an earlier load. Re-exporting an unchanged PLU file of a couple of hundred items therefore pushes them all again, which is slow and wasteful. With the DeltaLoads setting on, a scale loaded by records should get only the records it does not yet hold. A full load should still be possible when the scale's request file asks for one. Deletions and clears must keep the record of what the scale holds correct.

Today TcpRecordTransport::SendPlu prepares the packet with PreparePluPacket and always sends it when the length is non-zero. Nothing records what the scale holds. The transport is built through MakeScaleTransport, and the load decides FTP versus records there. So the natural seam is to give the record transport an optional DeltaLoad pointer, defaulting to nullptr, and thread it through MakeScaleTransport. CsvFileTransport and the existing callers then stay untouched. The load owns the DeltaLoad and creates it only when SendsOnlyChanges holds: deltaLoads is on, there are no images or labels, and the load is not FTP, not csvRecords, and not a keyboard mode. Those paths write texts or whole files alongside the records, so skipping a record there could leave them out of step.

In SendPlu I compare the prepared packet bytes against what DeltaLoad knows for that pluNo, and return Done early when nothing changed. Comparing the final packet, not the source line, means a change in settings that alters the encoding still counts as a change. After a successful send I call Acknowledged, so only records the scale actually took are remembered. A failed send must not mark anything.

Deletions have to update the state. Once deletionLength_ is 2 (after an "ALL"), each deletion clears the whole file, so it maps to Cleared. A single F3 deletion maps to Deleted with the PLU parsed via from_chars. DeleteAll calls Cleared on success. A service test should pin this down: with DeltaLoads=1, three identical batches send 200, 0, and 200 records when a .fullload request file is present before the third. The .loaded.db file should remain and the request file should be consumed.